The batch command line can apply an effect only with a stored preset (`--effect LOCATION [--preset NAME]`). To change a single setting, a user first has to create and save a preset in the editor. For the editor's own built-in effects, I want to set fields by name on the command line, as repeated `--set FIELD=VALUE` after an `--effect`, applied over the chosen preset. Bad names or values should be reported before any file is touched. Because a saved step list keeps only presets, `--save-steps` should refuse steps that carry such settings and not drop them silently.

Today `parseArguments` handles `--effect` and `--chain` by pushing a `BatchStep`, and `--preset` then modifies the last step only when that step is an effect. I want `--set` to follow the same pattern: require a value and a preceding `StoredBatchStep::Effect` step, otherwise print "--set follows --effect". Only built-in effects have a field record. So I split the step's caption with `splitEffectLocation`, and when the module is `builtinEffectModuleName` I ask `builtinSettingsFields` for the record. Any other effect fails with "has no named settings". `parseAssignment` returns either a `FieldAssignment` or an error string, which I check with `std::get_if`. Parsing and validating here means a typo fails as a usage error before any processing starts, not once per file.

The assignments go into the step's new `settings` vector. The job applies them after the preset is loaded, which happens in the job code and not here. Stored steps have nowhere to keep these fields. So in `batchCommand`, before converting steps with `storedStepOf`, I reject any step with non-empty settings and suggest saving a preset instead. Copying the step without its settings would quietly store something that behaves differently.

Tests should cover these cases: `--set` with no preceding effect, `--set` after `--chain`, `--set` on a non-built-in effect, an unknown field or bad value (the parse error should come through unchanged), several `--set` on one step accumulating in order, and `--save-steps` combined with `--set` exiting with `exitUsage`.